The settings-file class is still called `cIni`, an unclear, prefix-style name that fits none of the project's other type names and says nothing about what the class does. It should get a descriptive name, used the same way at every call site and in the tests, with no change in behaviour.

`RegistryCommands` reads the automatic-update flag and the day count through a const `cIni` built on `m_settingsFolder`. `storeAutomatic` builds a temporary `cIni` to save the flag. Other places use the class the same way: the whois window's referral setting, `StoredWindowSize`, and the tests. The class itself reads and writes keys in `dq.ini` inside a folder. Its name is the only problem, so I rename it to `IniStore`. The name says what the class holds, and the type still stays separate from the file name that `IniPath` builds.

This is a pure rename. `LoadIni`, `SaveIni`, `IniPath`, the default `AppDir()` folder argument and every key and value stay as they are. I have to change the header, the source file, every call site, and the tests that construct the class directly. I should also search the whole project for any leftover `cIni`, including comments and forward declarations. The existing load and save tests already pin down the behaviour; they only need the new name, and if they pass unchanged otherwise, that shows nothing else moved.